When a paste from the phone into a folder on the computer fails because of something on the computer's side, the app reports it as a device session failure. Examples are a plain file sitting where a folder must go, or a Replace that would overwrite something this same paste just wrote. Copies between local folders and reading an unreadable local folder for upload have the same problem. These failures belong to the local disk and should be reported as local file failures that name the item and the folder. The save failure text should also say which folder the file was going into.

Today the download path splits local failures in two. A helper called localFailureError sends a text through LocalFileOperations::describesLocalWriteFault. Texts that look like disk write faults become QuillbarrowError::localFileFailed, and everything else becomes sessionFailed. So "Could not create …/Docs: …" after makeFolders fails is reported as a session failure. So is the Replace refusal "Could not replace Android file: items copied by this same paste would be lost." Both are purely local events. The local copy code has the same split in localCopyError, so a missing source file or a folder copied into itself also shows up as a session failure. The window then shows a fixed message about the device instead of naming the folder.

The cause is the idea that only certain write faults count as local. I want to drop that distinction. Every failure that comes from working on the destination folder should be reported as localFileFailed, whatever the system's reason. That includes creating folders, placing a staged file, refusing a Replace, and copying locally. I won't keep the classifier and widen it, because any list of "local-looking" texts would keep missing cases. I'm also moving the download's writes onto a destination held open from the start of the paste, a LocalDestination that shares the batch's reservedPaths. That makes the old makeFolders helper unnecessary. DownloadStaging::place should include the folder in its message, so it reads "Could not save a.txt in <folder>: …".

There are edge cases. The Replace-never-removes-what-this-paste-wrote checks must still report their error, but now as a local one. Hostile names like "", "." and ".." all map to "Android file", and the later ones must still be refused. In the local-copy test for a failed Replace, a fifo no longer makes a reliable failing folder. It can instead cancel the folder's job half-way through, from an observer that cancels it once the job is running. The last error then comes from gone.txt, and the old Album must still be left intact with no leftovers.

The tests should pin down these things. The kind is localFileFailed for the plain-file-where-a-folder-is-needed case, the Replace refusals, and the folder-into-itself refusal. The staging failure text includes the target folder. The upload test's userMessage names the unreadable folder rather than the device.